The view tests keep their fixture, helpers and colour constants private to one test file. The view is now being split by topic (zoom, grid, status panes, printing, tools), and each topic needs its own tests. The view also reads settings when it is built, so tests that construct it must install settings first. Several behaviours have no test yet: the zoom menu state at the zoom limit, a window narrower than the page, scrolling compared with a full repaint, and undo restoring the view state and the picture together. I want a shared view test setup and tests for these.

Today this test file defines everything itself: a `LoadInto` helper that reads bytes into a `CVxDoc` through `CTkMemFile` and `CTkArchive`, a `VxViewTest` fixture that builds an 800 by 600 `CVxView`, shows it and pumps events, a `Grab` that turns the viewport into an RGB32 image, and the grey, white and black constants. That worked while the view was one class in one source file. It no longer fits. The view now builds a `VxGridSettingsData::Load()` in its constructor, which probably needs `TkGetSettings()` to return something. It also takes on tool, grid, status and printing members spread over several sources, and those will want their own test files with the same window.

So I am moving the fixture and `LoadInto` into a shared header and source. There the constructor installs a settings object before creating the view, and the destructor resets the view before clearing the settings again, so the view never outlives the settings it read. This file then only aliases the shared fixture as `VxViewTest`, and apart from `ZoomStepsAndLimits` its existing `TEST_F`s stay as they are. It keeps its own includes for the archive classes and the picture fixtures. It needs `VxResourceIds.h` for command IDs and `<utility>` for `std::pair`. I could copy the fixture into each new test file, but the settings set-up makes copies easy to get wrong. The shared version also gives me a `Count` helper for pixel tallies that later files can use.

The view now paints into a window-sized image and the widget copies it, so scrolling probably moves that image and repaints only the exposed strip. The risk is an off-by-one or stale strip that a full repaint would hide. My test loads the black rectangle, zooms to 150000, and for several offsets grabs first so the screen is current. It then moves both scroll bars, grabs, calls `OnViewRedraw`, grabs again and requires the two images to be equal. The offsets cover positive, negative, mixed and an overshoot of 900, which the scroll bar will probably clamp. Each failure message reports the offset pair.

A second painting case is a window narrower than the page at actual size. The comment I am writing down states 264 pixels of page across a 200-pixel window, so the horizontal scroll bar must have a positive maximum and both edge columns at mid-height must be white: no grey strip beside a page that overflows. Vertically the 204-pixel page is centred in 600, so near the top and bottom edges the surround must be grey.

For the zoom limit I extend `ZoomStepsAndLimits`. Besides `CanZoomIn`, I route `ID_VIEW_ZOOM_IN` and `ID_VIEW_ZOOM_OUT` through `OnCmdMsg` with a `CTkCmdUI`. The test asserts that each is handled and that zoom in is disabled while zoom out is enabled. This pins the menu state the user actually sees, not just the query.

Undo gets two tests. In the first I set zoom 50000, scroll to 300 and 200, save the undo state, switch to full page and undo. The view must leave full page and restore the zoom and both scroll values. In the second I load the rectangle, zoom to 200000, save, resize the picture to 3000 by 1500 and zoom out, then undo. The picture must again have one child and be 2000 by 1000 at zoom 200000. After events are processed, the window centre must paint black, which shows that the restored document and the restored view agree.